The model does all its arithmetic in long double. Its results therefore depend on the compiler and platform: on targets where long double is not the 80-bit x87 format, the sums, statistics and record parsing give different answers. We want one extended-precision type that gives the same results on every build, so saved results and spectra agree everywhere.

In this file, AddToSums accumulates Sum and SumSq in long double and rounds to double when it stores them. ApplyResults converts the size of EnergyValues to long double before TruncToInt. Both depend on what long double means on the build. The shared numeric header now uses Extended, the 80-bit x87 format from Extended.h, with a software fallback that does integer arithmetic. So every spelled-out long double cast has to become Extended, or the code mixes the two types and may not compile. Moving this file also keeps it matching RecordArrival, which uses the same sum formula. Keeping a long double path here would defeat the point.

The formula itself stays as it is. Only one operand of each expression is widened, the rest of the expression is evaluated in Extended, and the result is still rounded to double on store. ApplyResults needs Extended to be constructible from a size_t count, and TruncToInt to accept Extended. That probably already holds, since other files call both. A test should check that AddToSums and ApplyResults give the same Sum, SumSq and ArrivedCount whether Extended is the hardware type or the software one.